When Parquet files are loaded into the cache, column names and their lowercased forms go from Python strings to C++ through a bare C-string pointer. Text after an embedded NUL can be lost, and text that is not valid UTF-8 is not reported cleanly. These conversions should behave like the rest of the bindings, so column renaming stays correct.

Today `unicode_lower` calls Python's `lower()`, borrows the result as `nb::str` and builds a `std::string` from `c_str()`. `ingest_parquet_file` does the same with `nb::str(row[0]).c_str()` for each column name it reads. Building a string from a char pointer stops at the first NUL. If the UTF-8 conversion fails, for example on lone surrogates, the pointer may be null, and that is not a usable Python error. The snake_case comparison and the rename SQL then work on a wrong or broken name.

The project already has `text_form` in the values header, and other call sites are moving to it. The path code even catches its Python `UnicodeError`, so it raises properly instead of handing back a bad pointer. I'll include that header and route both conversions through `text_form` rather than patching each `c_str()` call. That keeps one behaviour for all Python-to-C++ text. I still need to confirm that `text_form` stringifies a non-str cell the way `nb::str(row[0])` did. A test should rename a column whose name has non-ASCII uppercase letters, and should check that a name with an embedded NUL survives in full.